Every POP failure path copies the reported error text into a lastErrorText field on the shared list store. This includes failing to connect, socket errors, login refusals and faults mid-session. Some writes take the store lock and some do not. Nothing in the project seems to need the field beyond a couple of test assertions. The error reporter already records each message. The store should stop holding error text, so that failures are reported once through the error reporter and show up on the account's status row.

Right now the session-start code passes the string returned by ReportError into Failed. Failed locks the store and writes it into lastErrorText, then marks the account "Error Connecting" and resets the worker. The session code does the same kind of write in OnConnect, OnReceive, ShowFault, EndWithError and HandleLoginError. OnReceive and Failed take the lock, but the others write with no lock visible. The field duplicates what the error reporter already keeps, and it is an unguarded shared write. So I am removing it from ListStore rather than adding locks everywhere. I should still grep for any other readers before the member goes.

With no text to carry, Failed drops its string parameter. Its only job becomes the status row and the worker reset. The "Unable to Connect to POP Server ... Check your settings" message appears twice: once for an unparsable address, using account.server, and once for the kInvalidArgument socket error, using address->host. I'll pull that into a small helper taking the server name so both paths read the same. The other socket errors keep their "Connecting to POP Server" report with the transport's error text. Each failure path still reports exactly one error before Failed runs.

The tests need updating. NobodyListening should check that exactly one error reached the reporter instead of checking that lastErrorText is non-empty. The login-refused test already pins the message text, so its lastErrorText comparison just goes. The session-side ReportError calls remain in place, so the reporter still sees the same messages.